The complex calculator treats tiny magnitudes as zero in many places: conversions, commits, display text, arithmetic results and memory recall. Today each of these places writes its own copy of the 1e-10 cutoff, and one file keeps a private constant for it. Nothing ties the copies together, so tuning the cutoff or reasoning about it means hunting down every literal, and they can quietly drift apart. I want one shared definition of the snapping threshold that every complex-mode path uses. Behaviour should stay exactly as it is.

In this file, cplx_polar_of zeroes m and a when their magnitude is below 1e-10. cplx_commit_entry zeroes the real part of a polar entry below the same cutoff, and part_text blanks any value that is below it once trimmed. cplx_normalise_from_polar passes 1e-10 to cplx_zero_snap for the angle and, when with_zero_snap is set, for the modulus, real and imaginary texts too. The operations file has its own namespace-local snap constant of 1e-10, and the memory-key code writes the literal inline. The number is the same everywhere, but it is stated in many separate places.

I'll put an inline constexpr cplx_snap_threshold of 1e-10 in the shared header, next to CplxError. Every file that includes the header can then use it, and the header comment on cplx_polar_of can name it instead of quoting the number. A local constant per file would just keep the duplication. A runtime setting seems unnecessary for a value that is only being centralised. The operations file drops its private snap and uses the shared name. I leave function_snap at 1e-7 alone, because it is a separate tolerance for functions, not the same concept.

Every comparison stays a strict less-than against the same value, so results should not change. A value of exactly 1e-10 is still kept, and anything smaller is still zeroed or blanked. Tests should confirm that unchanged behaviour, for example a polar entry at 90 degrees giving a real part of exactly 0. They should also check that a value just above and just below the threshold is kept and dropped as before.